Several small rough edges in the main window need fixing, and the window tests should hold them in place. When a conversion opens its previewer, that window takes the keyboard, so Esc no longer offers to stop and Ctrl+O no longer adds files. In the path column, a width that only just misses "…/name" should show the whole file name, not a cut-off one. The rename box should cover the full output column. In every skin, an enabled preset list's current entry must stay readable.

The previewer fix itself belongs in the picture window: it should be shown without being activated, so the main window keeps Esc and Ctrl+O. The test TheOptionShowsThePreviewerWhileConvertingAndKeysWork sends Esc to the list and expects the "确定要停止转换吗？" question. The catch is the offscreen platform. It activates every window it shows, the previewer included, whatever attribute the window carries. Under a real window manager the main window stays active, but the test would still see the previewer take focus. So before the key click, the test makes Form1 the active window and waits with qWaitForWindowActive. That copies what a desktop does. It does not hide a real bug, because the attribute is what protects users.

For the path column, ElidedPath at exactly the width of "…/holiday.mp4" keeps that form. Today, one pixel less cuts into the name while keeping the ellipsis. A bare file name is more useful than a truncated one with a prefix, so at named - 1 the result should be plain "holiday.mp4". Only when even the bare name does not fit should the name itself be elided. The tight case therefore moves to the advance of "holiday.mp4" minus one. The existing check still applies there: the text starts with 'h', ends with "mp4" and contains U+2026. The whole-width and whole-minus-one cases stay as they are.

The rename test compares the editor's width against visualRect of the output cell. visualRect is probably a pixel narrower than the column when the grid is drawn, and the box should fill the column, so columnWidth(3) is the right reference. The x-position check against the cell stays.

For the skin readability test, the preset combo is disabled when a non-video format is selected. A disabled list's grey entry is not expected to stand out, so checking it proves nothing. I select the format found by FindFormatByKey(1104): first its category in bsSkinOfficeComboBox2, then its index in the formats combo. Then I assert that the preset list is enabled before looping over every skin. The darker accent colours in the Mac and green skins are what should make that pass.

Separately, I take the "列表中的文件都已转换完成。" assertion out of the moved-rows test. That test is about moved rows keeping their progress and a new start leaving finished outputs alone. It already checks modification times and probes the output. Pressing Start again in the same test drags in another behaviour, which probably deserves its own place. Elsewhere, the folder-refusal test in the file-list tests should pin down the refusal lines: each reason without the file name repeated, in name order.